Which account state folder a run uses depends on exactly how ALPACA_ACCOUNT is spelled. "Default" and "default", or "live_A-9" and its other spellings, reach the same credentials but keep separate risk state. A halt recorded under one spelling is therefore invisible to a run that uses another. Two runs on one account can also overwrite each other's risk.json and drop a halt. An empty HOME is treated as a real home.

Every spelling that reaches the same keys should share one state folder, preferring whichever folder already holds state. When the folder is ambiguous, the run should fail with a clear reason. Concurrent saves must never lose a halt, and an empty HOME should count as no home.

Today `state_path` builds base/var/trade[/account]/name. The account component is ALPACA_ACCOUNT with every character other than an ASCII letter, digit or "-" turned into "_", used case-sensitively. So "Default" gets its own folder beside the unnamed one, and "live_A-9" keeps its capitals and underscore. The only failure it can report is absence, which callers turn into "no HOME". Risk state saved under one spelling is not seen by a run using another spelling of the same account, and a halt is exactly what must carry over.

I'll make the folder follow the key names the account reaches. Its canonical form is the key names' suffix, lower-cased, with "-" between words and other characters as "_". That turns "Default" into "default" and "live_A-9" into "live-a-9", while "paper.main" still becomes "paper_main". Simply switching to the canonical name would strand state already written under an older spelling. So if a folder for the account already holds state, whatever spelling made it, that folder wins; otherwise the canonical one is used. If more than one folder holds the account's state, I can't choose without risking a lost halt. That becomes a failure naming all of them.

Because of this, `state_path` returns a Result carrying the reason, "no HOME" when there is no base folder, and I add `no_path` to print any reason and return 3. Unset, empty and exactly "default" still mean no account folder. Separately, an empty HOME must count as unset in `config_path`, not resolve against the current folder.

`save_risk` moves out of this header to sit beside `load_risk_state`. There it takes the state read at the run's start, re-reads the file under a lock and merges the two. A halt saved by another run survives, and one cleared by `resume` is not restored. The risk.hpp and system_error includes here go with it. Callers that compared `state_path` to nullopt need updating.

Tests should pin down the error text for a missing HOME, that an empty HOME gives no config path, and the canonical folder names in the account table. They should also cover reuse of an existing differently-spelled folder and the failure when two folders hold state.